When the mail settings dialog is run as root to edit a settings file owned by a service account, pressing OK should leave that file as it was: the same owner, the same group and the same permission bits, with only the new values written. If it does not, a later run under the service account may be unable to read or update its own settings.

The settings file is probably written by creating a fresh file, perhaps a temporary one that is then renamed over the old one. When root does this, the new file belongs to root and gets the default permissions, so the account's ownership and its 0640 mode are lost. The fix is to stat the existing file before writing, and after the new contents are in place to give the result the same uid, gid and mode bits. Checking the file afterwards is simpler than switching to another user while saving. I need to look at how the save path writes the file, and make the copying happen before any rename so no root-owned file is ever left in the account's place. When the file does not exist yet, there is nothing to keep. A failed chown on the first save by a non-root user must not count as a failed save.

The test needs root, so it skips otherwise. It gives the file to uid and gid 65534 with mode 0640, changes EdSiteID and clicks btnOK. It then checks that NotSaved is false, that owner, group and the 07777 mode bits are the same as before, and that loading the settings again returns the new SiteID. It needs sys/stat.h.